The starter library's books, in a home installed when they were shipped with house-ad kind 0, count as a house-ad tile. Because of that, the software-centre tile never finds a place on the shelf. Books should never pass for tiles, so the real tile shows, once.

At start-up the manager loads the library, gives online books without a path their own through giveOnlineBooksTheirPaths, rescans, and writes. Nothing corrects the adType a book entry carries. An older starter library shipped its books with adType 0. A book holding a tile's kind is probably taken as that tile when addAdvertiseApp checks whether the kind is already on the shelf, so the real software-centre tile is kept off it. I will add a start-up pass that runs under mutex_ right after path assignment and before the file is written. It sets adType to -1 on every entry whose extType is not 0, and skips entries already at -1. It changes only that key, so paths, bookIds and order stay as they are.

Entries with extType 0 are tiles and must keep their kind, including ones such as 20. I could fix the lookup in addAdvertiseApp instead, but other readers of adType would still be misled, and cleaning the data once at load also heals installed homes. The header comment needs updating. A test should cover both the shipped file and an installed library with kind 0. It should check that the centre tile lands first, that the books read -1 with their bookIds unchanged, that the kind-20 tile keeps 20, and that a second add does not duplicate the tile.